On a busy X11 desktop, a screen effect's full-screen panel can reach the screen seconds after it is created. The effect's timeline starts at creation, so the user sees the dusk tint half over, or sees nothing at all. The effect should play its whole timeline from the moment its window is actually on screen, so it always runs for its full length.

The effect's run loop now waits until its panel reports that it is shown, and it gives up waiting after a limit. The base ScreenPanel answers at once, which does nothing for the X11 ScreenWindow. Qt marks a top-level window as exposed once the window system maps it, so the reliable signal is the first QEvent::Expose that arrives while isExposed() is true. If the handle is missing, or is already exposed, I call the callback right away. That keeps the promise "at once when it already has, or where the panel cannot tell." Polling isExposed() from the effect is another option, but an event filter answers at the exact moment and keeps the Qt detail inside the panel.

I put the filter on a small helper QObject parented to the QWindow. It removes itself and calls deleteLater on the first exposure. Taking the callback with std::exchange ensures it runs only once even if another expose arrives before deletion. Because it is parented to the window, it dies with the window if that window never shows. The test should hold the window unexposed, advance the clock five seconds, and check the tint is still 0. Then it spins until exposure and checks the six-second dusk ends exactly six seconds later.